The launch screen appears later than it needs to. The first time its logo is read by name, on the main thread while its style sheet is polished, every image plugin gets loaded. That stalls window construction. The plugin loading should overlap the rest of start-up, so the window shows sooner.

Right now the LmStartup constructor kicks off the launch pictures, scales the background to the window size, and initialises MapLoader and LmFont, all on the calling thread. Image plugins do not load until the launch widget's style sheet is polished and its logo is read by name. By then we are on the critical path to showing the window. Loading the plugins is a one-time cost paid by whoever reads a picture by name first, so paying it earlier on another thread should leave nothing for the logo to wait on.

The plan is to start a QThread from QThread::create in the constructor. It builds a QImageReader on LmLaunchWidget::backgroundFile() and asks for its format, which is enough to load the plugins. It runs while the map loader and fonts initialise and the window is built. The thread lives in a unique_ptr member, and a new destructor waits on it, so it never outlives the object. That matters because destroying a QThread that is still running is an error. The header needs a QThread forward declaration and the destructor declared.

This assumes the plugin loader handles a concurrent first use from the main thread; that still needs a look. A test should show that a run of the start-up benchmark stays correct and that destroying LmStartup right after construction does not crash.